On Windows, pressing Ctrl-C at the shell's prompt (when input is read plainly, not through the line editor) is taken as end of input. A few presses end the shell. Ctrl-C at the prompt should only abandon the current line and leave the shell running, as it already does on POSIX.

Today readPlainLine calls std::getline and, on failure, tells an interrupt from real end of input by checking std::ferror(stdin) set and std::feof(stdin) clear. On POSIX a signal cutting the read short leaves that pattern. On Windows, a console read that Ctrl-C cuts short comes back looking like end of input, so the check returns ReadStatus::ended and a few presses end the shell. stdio state cannot tell these cases apart, so I want the control handler's own record instead. The platform console layer gets a takeInterrupt call that reports whether Ctrl-C or Ctrl-Break arrived since the last call. The POSIX side sets a sig_atomic_t flag in onInterrupt. The Windows handler needs the same flag, which I still have to check. I keep the ferror/feof test and OR in the flag.

One edge case: a Ctrl-C that stopped a child process earlier would leave the flag set. A later real end of input would then be misread as an interrupt. So readPlainLine clears the flag before calling getline, and only a press during the read counts. Tests should check three cases: a press during the read gives interrupted, an earlier stale press followed by end of input gives ended, and plain end of input still gives ended.